The simulated USB2 camera only remembers I2C data for the EEPROM at device 0x51. Reads from any other device, such as a chip beside the sensor at 0x48 with one address byte, return nothing meaningful, and writes to it are dropped. Tests of the Nox model's I2C reads can therefore check only the packet sent, never the value returned. The simulator should store and return bytes for these other devices, and tests need a way to seed them.

Right now the I2C write command in the simulator stores data only when the device is kEepromDevice, with two address bytes. The read command fills the reply only for that device, so for any other device the value goes back untouched. The header comment says registers, user bytes, FPGA registers, the control byte, the clock setting and the EEPROM read back what was written; it says nothing of other devices. I'll keep a sparse std::map<int, unsigned char> named m_i2c, keyed by device << 8 | address. A full array per device would be wasteful, and a sparse map is already the pattern for m_fpga and m_readOnly. Other devices take one address byte, so the address wraps at 0xFF on multi-byte reads and writes. Bytes never written read back as 0.

Tests need to preset values without driving writes through the model, so I'll add a public SetI2cByte(device, address, value) that takes the lock and masks both device and address to 8 bits. The header comment should also record this behaviour. The Nox test should read two bytes from 0x48 at 0x9A after seeding 0x5E and 0x01, and expect 0x015E. That checks both the byte order and the packet sent, { 0x41, 0x48, 1, 2, 0x9A }.